The label editor can only write Pascal VOC XML or YOLO txt. It cannot import a COCO dataset. When another program rewrites the label file of the image on screen, the editor does not notice. Users want three things: labelme JSON as a folder format and as a whole-folder conversion target, a COCO import, and a way to pick up label files that changed outside the editor.

This header is the plain struct of QAction pointers that the main window fills in and hangs on its menus. Right now it has only two format entries, `formatVoc` and `formatYolo`. Those match the session's yes/no YOLO choice, which is set through `setUseYolo(bool)`. The conversion entries are shaped the same way: `convertToVoc` and `convertToYolo`. I am moving the folder format to a `LabelFormat` value so that labelme can sit next to the other two. That means the struct needs `formatLabelme` in the exclusive format group and `convertToLabelme` beside the other conversions. I am also adding `importCoco`, plus `reloadLabels` for F5, to the File group, between `save` and `quit`. Every new pointer starts as nullptr, like the rest of the struct. `showFolderFormat` already checks `formatYolo` for null before using it, and any new code that touches these actions should do the same.

The real work happens elsewhere. `buildActions` creates and connects the new actions, and `buildMenus` places them in the menus. `setFolderFormat` replaces `setUseYolo`. Only the YOLO or VOC choice is saved as the default for new folders, because labelme and DOTA are found from a folder's own files. `reloadCurrentLabels` backs F5. Tests should check three things. First, when a labelme folder opens, the labelme entry is checked. Second, picking labelme does not change the saved default for new folders. Third, pressing F5 while there are unsaved edits drops those edits and loads the file from disk.